In the pyro list PDF report, the net weight cells print kilograms (an article weighing 1250 shows as "1.25 kg"), but with the texts the program ships, the column heading does not seem to say kilograms; it probably says grams. Readers can misread weights by a factor of a thousand. The heading should name kilograms, in both the English and Dutch locales.

The pyro list tests run against hand-set entries in `texts`. They check what the cells print, such as "7 Totaal 3.50 kg 32.00", but nothing checks the headings the program actually ships with. That is how the heading and the cells could drift apart. The cell formatting already converts to kilograms and writes "kg". So I take the shipped wording to be at fault, and the fix probably belongs in the locale files, en-us.ini and nl-nl.ini. I still need to look at which key holds the heading in each. Rendering the heading from a code-side unit would also work, but it would split one heading across text and code. Fixing the wording keeps it translatable.

The test has to load the real files, not stubs, or it proves nothing. It finds the locale folder relative to `__FILE__`, reads each file with `Config::KeyFile::read` into a `Config::KeyMap`, and swaps it into `texts`. It loops over both languages under `SCOPED_TRACE` so a failure names the locale. With one article of 1250, it renders the list and asserts a single page. The cell must contain "1.25 kg". "(kg)" must appear exactly once, so the heading names the unit and nothing else repeats it. "(g)" must not appear anywhere. Asserting that the file reads succeed keeps a moved locale folder from passing silently.